The profile storage class and the main window still carry names borrowed from a form-and-data-module framework: TDM with DataModuleCreate/DataModuleDestroy, and TMainFm with FormCreate. These names say nothing about what the objects do. Rename them so they describe loading and saving profiles and setting up the window. Behaviour and the file format must stay as they are.

Today TDM::DataModuleCreate sets the profile path under the program folder. It then either reads Vantel.dat or writes an empty table. DataModuleDestroy posts MemData and writes the file back. The window type is TMainFm, and its setup call FormCreate returns a bool that callers check. Every caller follows this lifecycle: the GUI main, the CLI profiles command, the demo-home tool, and several tests, including this Xvfb scan test. I want the public names to state intent, so the store becomes TProfileStore with LoadProfiles/SaveProfiles and the window becomes TMainWindow with Initialize. That clashes with the store's existing private helpers, which are already called LoadProfiles and SaveProfiles. Those helpers become ReadTable and WriteTable. Their bodies stay the same, so the written bytes do not change.

The header moves from profiles/data_module.h to profiles/profile_store.h, so every include needs updating. The main-window test looks up actions by object name and needs its lookups updated wherever those names change, for example acAddVantelButton becomes AddProfileAction. Anything else that references the old action names probably needs a look too. No behaviour should change. The existing tests are the check: the first-start file size of 433 bytes, the byte-for-byte profile OCR test, and this scan-to-PDF test should all pass unchanged except for the names.